The test suite has grown tests that repeat what other tests already check. This makes it slower to run and harder to maintain. In the setup-file tests, the write-then-read round trip of every option looks redundant. Trim such duplicates without losing real coverage.

WriteThenReadKeepsEveryOption builds an Options from ReadDefaults and changes a long list of fields: model, zero, the option and findoptie arrays, the delays, vpos, confirm, val2 and others. It writes them with WriteSetupIni into a temporary folder and expects ReadSetupIni to give back an equal object. The writer side already has its own test, WriterOrderAndForms, which checks the key order and the forms written. The reader conventions are covered by the IniReader tests. So the round trip probably adds little beyond those, and it costs a real file write and read.

Before I drop it, I still need to confirm that some remaining test exercises ReadSetupIni on a written file. Otherwise a field that is written but never read back could slip through. I'll apply the same trimming to the other test files, merging or removing overlapping tests there. Nothing in the production code changes.